Copying vouchers builds every statement by pasting key values straight into the SQL text. The voucher type, prefix and number are wrapped in quotes by hand, and the document ids are spliced in as literals. A prefix or number that contains a quote character produces a broken statement, so deletes, replaces and lookups for that voucher fail or touch the wrong rows. The voucher copy should pass the type, prefix, number and ids to the database as values, separate from the statement text, as the other copy modules are starting to do.

Today the statement builder for voucher copying, the Sentencias struct, returns plain strings. The shared condition porLlave produces " WHERE TICO_COD = … AND prefix = … AND number = …" from a LlaveComprobante whose three fields are already quoted. Its comment says "each quoted", and callers build it with Citar around e.tico, cod.prefijo and cod.numero, or around the source row's columns 1 to 3. The numeric ids go in through std::to_string. The source-side lookups by id strip quotes with SinComillas and paste the result in. So each call site has to remember to quote, and the quoting is plain text concatenation. Any quote inside a prefix or number breaks the statement or changes its meaning.

The root cause is that values and statement text travel together as one string. The fix is for every builder that carries values to return an Sql, meaning the text with placeholders plus an ordered list of values. The master data copy and the document copy are moving the same way, so matching them keeps one convention across the copy code. Inside porLlave I could keep appending conditions to a string and build the value list separately, but then the text and the values could drift apart. Instead porLlave takes the leading part of the statement, inicio, and returns the whole Sql with the values {tipo, prefijo, numero} in placeholder order. idsDestino, borrarPorLlave and encabezadoDestino then each reduce to one call. For the three key columns I use kTextoComparado rather than a bare "?", the mark the other modules use where a text key must be compared as text. Probably this keeps a number like "007" from being matched by value. The ids become "?" with the int64_t bound directly. The source id, which arrives as text, goes through ValorLlano so it binds in the column's own type instead of as a quoted string.

LlaveComprobante then holds raw texts, and its comment changes to say so. Both construction sites drop Citar. The delete branch passes e.tico, cod.prefijo and cod.numero as they are, and the replace path takes fuente.valor(1..3).comoTexto() unquoted. The verb argument stays, so "DELETE" on a delete entry and "delete" before a replace are still distinct. nuevoId has no values and stays a plain string.

Everything that runs these statements needs a look. BorrarPorLlave and the code that reads the headers and details, deletes detail rows and deletes the header currently take strings. They must accept Sql and hand the values to the connection. If some helper quietly turns an Sql back into text, the whole point is lost. Any remaining Citar or SinComillas use in this file should also be checked so nothing gets quoted twice.

For edge cases, a prefix or number with an apostrophe must now reach the database unchanged. An empty prefix should still compare against an empty text rather than vanish from the condition. The type code e.tico comes from the journal row, so it should bind exactly as written. A source id that is not a clean integer depends on what ValorLlano does with it, so I need to check that it neither fails nor matches every row.

A test should pin down that idsDestino, borrarPorLlave and encabezadoDestino give text with three placeholders and the values in the order type, prefix, number. It should check that the id-based statements carry the id as an integer value and no literal digits. It should also cover that deleting and then replacing a voucher whose prefix or number contains a quote character removes exactly that voucher and copies it again.